The purchase-order benchmark covers only whole-bill operations: saving a new bill, reading one back, and stepping between saved bills. The bill form is being split into a window and the bill document it owns, and the master total is now meant to follow the lines as they are typed. Nothing measures the line work itself. I want timings for appending a line and for editing a line's amount on bills of growing size, with and without the window's grid. The cost of that per-keystroke work should stay visibly flat as bills grow, and any regression should show up.

Today the benchmark file drives the real bill form through the package's "SHOWBILLFORM" command on a copy of the demo database. It has cases for saving bills of 1, 100 and 2,000 lines, loading a saved bill, and navigating. Each case builds a TPorderBench, checks Ready, and uses helpers like EnterBill to fill a bill. None of them touches a single line once the bill is entered. That work is now the document's job: TBillDocument owns cdsMaster and cdsDetail, and the window reaches it through Document(). It is also where the new running master total lives, so it is the part most likely to grow with bill size unnoticed.

I want three measurements. The first is appending one line to a bill that already has many lines. AppendLine on the document has to number the line and fill in its defaults, and that should not scan the bill. So I enter the bill, then in the loop call AppendLine and undo it with cdsDetail->Cancel while timing is paused. Each iteration then starts from the same bill. I run it at 100, 2,000 and 20,000 lines, because a flat curve is the point.

The second is one amount edit with the master total following. I place the cursor at lines / 2 and set the detail "amount" field to a slowly changing value in the loop. After the loop I post and compare the master "amount" with cdsDetail->Sum("amount"). If they differ by more than 0.005, I skip the run with an error, so a fast but wrong total can never pass as a good timing. A second argument chooses whether the window's grid and footer follow the edits. The 2,000-line case runs both ways, so the cost of the views can be read off separately.

To measure the document alone, I need a small RAII guard that calls DisableControls on both datasets and EnableControls when it goes out of scope. It takes a flag, so the same code runs with the views live when the window variant is asked for. A guard is better than paired calls, because an early return would otherwise leave the datasets disabled.

The third case covers the first edit after moving to another line. That edit probably has to count the lines again, so it costs more than repeated edits on one row. I move with SetRecNo while timing is paused, wrapping the row as row % lines + 1 so it stays in 1..lines, then time only the SetValue. This runs at 100 and 2,000 lines. The comparison uses std::abs on doubles, so I include <cmath>. The file header comment should also describe the new line-work cases.

Nothing else has to change here, since these cases only call what the document already exposes. The correctness of the total while typing belongs in the form tests. There, a minimal bill's total is expected to read 10 before saving and to be stored as 10 after saving. In the benchmarks, the total check in the edit case is the guard against a skipped update. The "lines" counter on every case makes the reports easy to compare across bill sizes.